The decoder is gaining a faster route for blocks whose only content is an escaped DC level, which are common in camera pictures. Nothing in the reference-codec tests yet makes sure such blocks decode exactly as the plain decoder does. Random damage and real frames rarely reach every escape value, and they rarely reach the blocks that sit next to these ones. I want a test that drives every escape suffix through this kind of block, mixes in neighbouring blocks of other shapes, and also cuts the payload short. The decoded picture must match the reference in every case.

The reference-codec tests compare the decoder against a plain reference on cut capacities, on damaged payloads (flipped bits, truncation, noise) and on real frames. None of them builds a payload on purpose. The decoder now recognises blocks that hold only an escaped DC level and fills them at once, instead of parsing them into the batch. A wrong escape base, a wrong suffix width, or a slip when it hands back to the general parser would only show up if the test data happens to hit that exact shape. For the large escape levels that is unlikely. Those levels go far past anything 8-bit samples produce, and their dequantised value wraps at 16 bits, so overflow handling is exactly where fast and plain code may differ.

So I write the bitstream by hand. A small helper appends bit strings most significant bit first and appends fixed-width numbers. It needs <string>. Each escaped block is coeff_token(1, 0) for nC 0-1 ("000101"), then level_prefix 15 (fifteen zeros and a one), then a 12-bit suffix, then total_zeros 0 ("1"). The suffix counts up modulo 4096, so every value is used. Every block with block % 7 == 3 is a neighbour of another shape instead. On odd indices it is "1", a block with no level. On even indices it is "0111", one trailing one with a negative sign and total_zeros 0. All blocks carry at most one coefficient, so nC should stay in the 0-1 table throughout. The neighbours make the shortcut stop and restart mid-row, and they exercise the columns left as gaps when the fast blocks are filled around them.

A 2048×32 picture gives 512×8 luma blocks and 256×4 per chroma plane. After removing every seventh block, that leaves enough escaped blocks to cover all 4096 suffixes. I assert that count rather than trust the arithmetic. The full payload must decode with kCodecOk, and then ExpectSameDecoding compares it with the reference.

The decoder takes a checked path for blocks near the payload's end, the non-far BitReader path. To cover it, I also cut the payload by 1, 40 and 100 bytes and compare again. There the truncated last blocks must fail at the same place in both decoders, and the picture must end where the damage starts. A separate block-transform test covers reconstruction at chosen columns leaving gaps untouched. This test pins down the end-to-end equality.